The image gallery test file only renders a few graphics parts, such as the MIDI keyboard display and the vector shapes. Our newer controls get no gallery pictures at all: the list control, switch, button, scroll bar and image background. Nobody can look at how they draw in their layouts, orientations, alignments, pressed and disabled states, and nothing would show it if a later change altered their drawing. I want gallery images for each of these controls across their main visual states, so reviewers can see them and the drawing is covered the way the existing parts are.

The gallery file builds a graphics host for a part by its registration name through vokt::Gfx, sets pins, arranges it at a size and saves the rendered image under a name. Today that covers the MIDI keyboard display and the vector shapes, with a table of states looped over and a SCOPED_TRACE per state. I follow the same shape for each new control. That keeps the new tests consistent with the old ones and gives one image per named state.

For the list control, the states that matter visually are the four item layouts (values 0 through 3), reversed order, a scroll offset, disabled, and word wrap on and off. Sizes differ per layout. A width or height of -1 probably means "fit", so vertical lists fix only the height and the horizontal list only the width. I feed an item list with a long entry ("Sawtooth rising slowly") and a "Off=-1" entry so both clipping and the id syntax show up. The wrap pair uses a taller item height of 44 so wrapping has room to show. I fix the font to DejaVu Sans so the output does not depend on whatever default font the machine has.

The switch has round and square styles, row or column, and a disabled state. I let the part size itself: measure(0, 0), then arrange at the measured size, which also exercises its measure. The image background does the same, with opacity at 10 and 5 plus a placeholder case with no image file set.

The button and the image background need images, so I use vokt::Skins to paint a small triangle symbol and a panel in code and pass the skins resolver into the host. That way no binary files are checked in. For the button I loop over the nine alignments (0 to 8) for both text and symbol together. I alternate the value between on and off so both colours appear. At the centre alignment I also set a disabled colour, disable the button and save a second image from the same host.

The scroll bar needs pressed states, which only exist after pointer input. So I render once first, so the layout is computed, and then press. At 30 along a vertical bar, offset by 40, the press should land on the thumb. At 190 along the 200-wide horizontal bar it should land on the end button. These positions depend on content 1000, page 200, position 0.3, button size 18 and the spacing and padding I set. If the pictures show the press missed, I adjust the coordinates. Afterwards I release if the host still holds the capture, so no state leaks between iterations. The release path probably goes through the shared ReleasePress helper and Contains test in the gfx support code, so the press and release should pass through that helper cleanly.

I need to include the headers for the five controls plus skins.h. The Pin enums are pulled in with using enum per test. What the tests pin down is that each part builds, accepts these pins, renders without errors and produces stable, reviewable images under fixed names. Those names include the button_image_N series and button_disabled.